Any code can end a phase today by writing to a public flag on the phase object. The exit-scenario confirmation even takes a reference to that flag. So ending a phase has no single route: the Esc/End key, running out of pieces, an elimination win and leaving the scenario each set the flag in their own way. Ending a phase should go through one place, and other code should only be able to read whether the phase is over.

Right now Phase exposes a public `bool PhaseDone`. The movement phase writes it from NextUnit when no piece is available, and the combat phase writes it from NextUnit, Resume and the elimination check. Game::ConfirmExitScenario takes `bool&` and sets it. `EndPhase()` already exists for the Esc/End button, but it is just one more writer. Anything holding a Phase can flip the flag, and nothing ties those paths together. My plan is to make the flag a private `done_` and route every ending through `EndPhase()`, widening its comment to say so. Reads will go through a const `Done()`. ConfirmExitScenario will take `Phase&` and call `EndPhase()` rather than poking a bool reference. That keeps the one caller in RunPhaseCommand simple.

In this file, the loop conditions, the early returns after NextUnit and ComputerControls, and NextUnit's own ending all switch to the new calls. Combat needs the same treatment, including the check in ResolveAttack that returns when the game ended with an attack. Behaviour should stay identical. A test should confirm that running out of pieces, pressing End, an elimination win and a confirmed exit each leave `Done()` true. It should also confirm that a declined exit leaves both the phase and the game running.